Today the live log window can be opened only from the wizard ("Show event log") or from the service page. The main screen has no way to open it, while it does offer the compressed modem log. Users on the main screen should be able to open the live log window directly, from a button there.

MainWindow::WireViews already forwards the main screen's signals (factory default, language, module type) to MainWindow slots. The wizard's "Show event log" opens the log window, apparently through an OpenEventLog callback that MainWindow holds. MainScreen is getting a "Show log window" button placed next to "Compressed log", plus a ShowLogWindowClicked signal. All that remains here is to route that signal to the same opener. I don't want to add a separate MainWindow slot for it. A small lambda that calls OpenEventLog reuses the exact path the wizard takes, so the two entry points cannot drift apart.

OpenEventLog may be unset, for example in a rig or at startup before it is assigned, so the lambda checks it first and does nothing if it is empty. The old service-page check is leaving the keybus memo test. A new test should click each entry point (ShowEventLogButton, ShowLogFormButton, ShowLogWindowButton) on a fresh rig, where the log starts hidden. It should process events after the click and then assert that the log window is visible.